The README screenshot the designer saves shows the window with nothing selected. This leaves the property panel empty and hides how a field is edited. The picture should show the label's first barcode field already selected, so readers see a realistic working view.

Today saveScreenshot resizes the window to 1400 by 980, processes events, runs scanNow, zooms the canvas to fit and saves the picture. Nothing is ever selected, so the panels that react to a selection have nothing to show. Before the scan, I want to look at the document's format. If it parsed (format.ok()), I find the first field whose type is labelformat::FieldType::Barcode and hand its index to the canvas through setSelection with designer::gui::fieldAt. A barcode is the most telling field to show. Selecting through the canvas should probably drive the property panel the same way a click does, but that still needs a look.

There are two edge cases. When the format fails to parse, or the label has no barcode, I leave the selection empty and the screenshot comes out as it does now. The iterator difference needs a cast to std::size_t for fieldAt. The charconv include no longer seems needed here, but I should confirm that before dropping it. I also need algorithm for find_if. A filled property panel is taller, so the dock sizing needs adjusting elsewhere so its rows don't get squeezed. A test should check that after a screenshot of a label with a barcode, the canvas selection holds exactly that field's index, and that a label without one leaves the selection empty.